A feet length followed by a fraction of a foot, such as "12'-1/2'" or "5' 1/2' * 2", is read as if the fraction's numerator were inches of the preceding length. This yields a silent, wrong number, e.g. 12'1" divided by 2'. Each such line should stop with the same parse error that a bare "1/2'" gives.

In FindFeet, when the scanner meets an unplaced feet mark after the current length, it treats the digits before that mark as the next feet length. It ends the current length just before the blank, hyphen or slash that precedes those digits. When the character right before the mark is a fraction slash, the only "digits" it steps back over are the denominator. So in "12'-1/2'" the current length ends just before the slash and swallows "-1" as inches. The fix is to detect a fraction slash with IsFractionSlash. In that case I walk back over the numerator's number characters, but never past mark + 1, and then apply the usual blank, hyphen or slash check. That keeps the existing join rule in place rather than special-casing each separator.

The FindFeet expectations need updating: "12' 6/2'" now ends at 3, not 5. I also need new cases for "192'7/8'", "12'-1/2'" and "5' 2-1/2'", plus conversion tests showing "1524 1/2 ?". End-to-end, the error tests should pin down that these lines error out and leave no answers.